On the live path every H.264 picture comes out one record late: the decoder holds it until the next picture's data arrives, even though each live record already ends a picture. Live playback should show each picture as soon as its record is decoded, without delaying file playback.

Today the player-level Decode flags are bare integers. The file player passes the library's H264DEC_DECODE_FLUSH through the generic wrapper. The MJPEG wrapper tests flags == 1. The H.264 wrapper casts flags straight onto the library call. The live player always passes 0. Inside the H.264 core, a picture is only finished when a later start code closes its last unit, so a live record's picture waits for the next record. I want player-neutral flag words defined here, a flush bit and a picture-end bit, that each decoder wrapper maps onto its own words. I do not want to push library constants through the wrapper layer. MJPEG's equality test would also break once bits combine, so it has to test the flush bit instead.

The live player sets picture-end per record, except when the framer cut the record inside a unit. It keeps the flag for the drain calls after that record. A test should check three things: a live record yields its picture on the same call, a cut record does not, and flush still drains at end of file.